When several patterns are converted at once, the summary table's reason for a failed pattern is guessed by reading back the text the quiet run printed. It looks for a "Failed to create" block, or else takes the last line said, so any change in wording gives a wrong reason. Every batch also ends with the same exit status, whether all patterns converted or none did, so a script cannot tell that something failed. A failed pattern should report the reason its run actually stopped. A batch should exit 0 only when every pattern converted, and nonzero otherwise.

Today `Convert` runs one pattern through `Run` with a `KeptConsole` that saves everything the quiet screen writes. It then works out the result in three ways. `made` comes from the optional `RenderOutcome` and its `delivered` flag. The reason comes from `stopped`, a string that `Run` fills through the `stop_reason` pointer when it stops at a load problem or at the usage screen. When that string is empty, `ReasonIn` searches the saved text for "\nFailed to create\n" and takes the line after the output's name. If that block is missing, it takes the last non-blank line, or "it stopped without a word". So the batch table depends on the exact text of messages written for a person, and on `Run` remembering to fill an out-parameter at each place it stops.

The cause is that `Run` has no return value that says why it stopped, so the batch code has to collect that from the side. I want `Run` to return a result that carries `made`, a `reason` and the optional outcome, so the caller reads the reason directly. Since the stop helpers return that result, nothing is written to `stop_reason` any more, and the batch console no longer has to keep its text. It becomes a `DiscardedConsole` whose `Write` does nothing. I considered leaving `ReasonIn` as a fallback, but it would keep the same weakness for any stop that `Run` forgets to describe. Better that `Run` describes every stop.

The second half is the environment. `BatchEnv` repeats the command line's options field by field: program dir, name, render options, output folder, MIDI choice and jobs. `RunBatchMain` copies them in one at a time. `RunEnv` also carries most of those options. I am moving them into one request that both the single run and the batch read. `RunEnv` then holds only what tests swap out: the screen, input, clock, renderer and log name. `RunBatch` takes the request and a job count, and reads the patterns from `request.patterns`. The summary is written to `request.home_dir + "ktblog.txt"`, in the same folder as before. `IsBatch` and `EndsInKtb` leave this file. `BaseName` uses `NamesPattern` to strip the extension, probably with the same case-insensitive ".ktb" test as before, which is worth confirming. Whatever used to call `IsBatch` now has to decide on a batch from the request instead. That still needs a look.

A few edge cases. `result.output` comes from `run.outcome->output` only when `run.made` is true, so I must make sure `made` is never true without an outcome. `warnings` still reads the outcome whenever one exists, even for a pattern that was not delivered. When an interrupt stops the workers, patterns never started keep a default `BatchResult` with `made` false. `RunBatchMain` now returns 0 only when every result is made and the list is not empty. So a batch that throws `Interrupted` leaves `results` empty and exits 1, unless `EndBySignal` ends the process first. The check that `-o` names an existing folder now reads `request.output` and returns 1. The job count is still clamped to between 1 and the number of patterns.

Beyond this file, `Run` and its helpers change to return the result, and the main file gains the exit status. It also gains a way to describe several patterns, which calls `Run` once per pattern without converting any.

Tests should check four things. First, a pattern that fails to load shows the loader's own message in the batch table, not a line taken from the console. Second, a usage stop shows the usage reason. Third, a batch with one failing pattern exits nonzero and an all-good batch exits 0. Fourth, two patterns with the same base name still get separate log names. A test with a renderer that reports a failed delivery should confirm that the table shows `run.reason` and not an output name.